Output name templates support only {title}, {id}, {site} and {ext}; any other field becomes "NA". Users want to name files and folders by who uploaded the video, where a site extractor reports it, so {uploader} should expand to that name.

Today NameFields carries title, id, site and ext, and the template expander fills in those four and writes "NA" for anything else. UnknownNameFields reports every other field as unknown. So {uploader} either prints "NA" or draws a warning, even when a site extractor has already named the uploader. I add an uploader member to NameFields with a default of an empty string. That way existing aggregate initialisers that list only the four older fields still compile, and pages without an extractor simply leave it empty. The header comment also has to list the new field.

Elsewhere, Expand needs a branch for "uploader", UnknownNameFields must stop flagging it, and the usage text for -o should mention it. The code that builds NameFields from extractor output probably still needs a look to fill the new member. One open question is whether an empty uploader should expand to nothing or to "NA". Keeping it as the plain field value matches how the other fields behave. Tests should check that {uploader} expands to the given name, that it is not listed as unknown, and that it is cleaned like the other fields when the name holds a slash.